The bold and italic commands in the message body editor only ever switch formatting on. Pressing the shortcut a second time does nothing, so there is no way to get back to normal or upright text, either on a selection or for what is typed next. They should toggle the way other editors do. A selection that is only partly bold or italic should become fully formatted, and only a fully formatted selection should be cleared.

Right now MainWindow::bold() always merges a QTextCharFormat with QFont::Bold, and italic() always merges setFontItalic(true). mergeCurrentCharFormat applies that to the selection, or to the typing format when nothing is selected. So a second press reapplies the same thing and the commands can never undo themselves. Flipping a simple boolean per command won't work, because the state has to come from the text itself. I'll add a helper that decides whether every character of the selection already has the attribute. Without a selection it asks the editor's currentCharFormat(). With a selection it walks a probe cursor from selectionStart()+1 to selectionEnd(), because charFormat() describes the character before the cursor. Positions at a block start hold the paragraph break, which has no text format, so I skip them. If the attribute is everywhere the command turns it off, otherwise it turns it on. Bold counts as weight >= QFont::Bold, and off means QFont::Normal. I need <functional> for the predicate parameter.

Tests should cover a plain selection, a fully bold one, a partly bold one, and one inside a larger bold run, plus a fully italic and a partly italic one. They should also check that text outside the selection is untouched. Another test should press Ctrl+B and Ctrl+I, type, press both again and type more, then check the second run comes out normal and upright.